The date tags "#D#" and "#d#" read the time from a process-wide clock that tests swap out through a global setter. One row, or one shrink job, can read that clock several times, and tests must reset the global. Instead, the date should come from the run's environment so that a whole run sees one consistent "now".

Today ExpandDateTag calls TagClockNow, which loads a std::atomic function pointer defaulting to std::time. SetTagClock swaps that pointer, and passing null restores the system clock. The view has its own m_runClock, shrink reads the tag clock through ShrinkToday, and tests install fixed clocks with SetTagClock. So there are two ways to inject time. Each expansion also reads the clock again, which means a row's key, its source and its target could land on different days around midnight. I want the caller to pass the time in. I add an i64 seconds parameter to ExpandDateTag, convert it to time_t, and keep the localtime_r fallback. Then I delete the global clock, the setter and TagClockNow, along with the atomic include.

Callers change with it. CKopiwartView captures RunNow, which now reads m_env.Now(). RunShrink reads ctx.env.Now() once and passes that value to both ShrinkToday and the target expansion. The header comment mentions that the "DATE" version read TagClockNow, so the version tag probably needs a look too. Tests point kpwtest::TestEnv().clock at their fixed functions. They should check that a fixed time in a given TZ gives the expected date and weekday text, and that the time zone still decides the day.